When a scene opens a modal dialog, such as an About box or a session command's question or file chooser, and a scene switch is posted while that dialog runs (a playback asking for another world, for example), the view replaces the scene at once. The scene that opened the dialog is torn down while still inside its handler. The switch should wait until the dialog has closed and then happen normally.

Today OnMessage handles kSwitchScene by calling SwitchScene straight away. A modal dialog's loop also dispatches posted messages, so the switch can run while the current scene is still on the stack inside the handler that opened the dialog. SwitchScene presumably deletes that scene, and the scene is pulled out from under its own code. The fix is to check System().IsModalRunning() when the message arrives. If a dialog is up, I store the requested number in a std::optional<int> member and start a short polling timer, 10 ms. In OnTimer I catch that timer id before forwarding to the scene. While the modal is still running I return and poll again. Once it has ended I kill the timer, take the number, clear the optional, and switch. Re-posting the message would just come back during the modal loop again, so polling is simpler. The timer id has to stay clear of the scene timers, which use sound ids below 32001, and of the hub's 992..994 and 1234, so 40000 works. A second switch posted during the same dialog overwrites the first, so the latest request wins.

A test should open a modal dialog that records the view's scene number on its timer tick and then ends itself. It should post kSwitchScene 4 before running the dialog, check that the scene was still 0 while the dialog was open, then advance the clock and check that the scene becomes 4.